When the program gets SIGTERM, it should close its main window the same way the window's close box does. A message box that is open or about to open should not hold the shutdown up, because no one is there to answer it.

Today the dialog is run by exec() from InitInstance. Nothing connects a termination signal to the window, so SIGTERM is probably left to the default handler and the process dies without the normal close path. MessageBox runs its own modal QMessageBox through exec(), so even a close request sent from outside would get stuck behind an open box. I want one helper member that owns the signal hookup. It tracks the box that is open now and knows when a close is pending. The dialog then only forwards to it: CloseOnTerminationSignal() before exec(), SetBox around box.exec(), and an early return in MessageBox once a close is pending. I am adding a closeEvent override that asks HoldDuringWait first and otherwise falls through to QDialog::closeEvent. Inlining the signal plumbing in the dialog would tangle it with the test-run and serial logic.

The edge cases are these. A signal can arrive while a box is modal, so the box has to be dismissed and the close then carried through. A signal can arrive during some wait the helper holds close for. Any box requested after the close must not show. A test should send SIGTERM with the dialog idle, with a box open, and while a wait is in progress. It should check that exec() returns each time and that no box shows after the close.